The Access engine is now always part of the build, yet the connection tests still carry a case for a build without it that expects a "nicht verfügbar" error. Remove that stale expectation so the tests only describe what can actually happen.

In the connection tests, AccessProviderWithoutEngineSaysSo skips itself when AccessProviderAvailable() is true. Otherwise it opens a Jet connection string on an SQLite file and expects the error to contain "nicht verfügbar". The Access provider no longer guards its engine behind __has_include("jet/SqlBridge.h"). It includes the jet headers unconditionally and builds its session on the shared SQLite handle session. So the engine-missing branch is gone, and this test can only ever skip. Keeping it means keeping a fallback path purely for a test, so I am deleting the test rather than recreating a fake "no engine" mode.

Provider selection is being pulled into a shared providers header. The form's own extension-to-connection-string helper is going away with it. So the test file should include ADOProviders.h next to the Access and SQLite provider headers. Whether any remaining test still calls AccessProviderAvailable(), or whether that helper should go too, still needs a look. The other tests, such as OpenFailuresNameTheProblem and OpenCloseAndCatalogue, stay as they are.